Two test files each carry an identical private helper that sends one discovery datagram to a simulated board and returns its reply. Keeping two copies means any fix or change has to be made twice. The tests should share one version of this helper, kept next to the rest of the board-process test support.

Today both test sources define a file-local discoveryAnswer. It binds a QUdpSocket on the host, sends "scanesp8266" to the board's UDP port and waits up to a second for a reply. It returns the reply as UTF-8, an empty string on timeout, or "<no socket>" when the bind fails. The two copies are identical, and each test includes QUdpSocket only for it. BoardProcess already wraps the simulated board and has a static repoRoot, so a static BoardProcess::discoveryAnswer is a natural home. A free function in some new header would be another option, but it would add a file just for one helper.

I move the body over as it is, so the empty-string and "<no socket>" results stay the same. I add the QUdpSocket and QHostAddress includes to the BoardProcess source and declare the function in its header, with the one-second comment. The callers then switch to the qualified name and drop their own QUdpSocket include. The existing QTRY_COMPARE and QCOMPARE checks on board names still pin down the behaviour, so no new test is needed.